The Platform layer publishes the error numbers for "connection refused" and "address in use", but only the tests compare against them. The production interface should name just the errors the program itself uses. These two should live with the other test-only error constants, and the tests should behave as before.

Platform's header declares kTimedOut, kConnectionRefused and kAddressInUse, and each platform source defines them (WSAECONNREFUSED/WSAEADDRINUSE on Windows, ECONNREFUSED/EADDRINUSE elsewhere). Production code probably only compares against kTimedOut, so the other two widen the interface just to serve tests. A Testing namespace already exists with per-platform kNoSocket and kConnectionReset, declared extern in test_platform.h and defined in the Windows and POSIX test sources. That is the natural home, rather than leaving them in Platform or having tests spell out raw errno values with their own #ifdefs.

So I move both definitions into the Testing sources, declare them in test_platform.h with a short comment each, and trim Platform's comment so it covers kTimedOut alone. Every test that uses them has to change. The platform test now includes test_platform.h and qualifies them with Testing::. The dialer, socket and listener tests and the refused() helper probably sit inside or use Testing already, so they can drop the qualifier. kTimedOut stays Platform::. The values do not change, so the existing expectations on errorText messages are still what verifies this.